Remove the leftover `ComputePairDerivatives` helper. It only wraps `ComputeFrameDerivatives` plus an optional structure-tensor step, and its header comments describe the pair as two separate entry points. The solver API should expose one clear way to compute frame derivatives, with accurate comments. Tidy the nearby overlong lines while at it.

Today `ComputePairDerivatives` calls `ComputeFrameDerivatives` and then, when `params.anisotropic` is set, calls `ComputeStructureTensor` on the first frame's Mat into the workspace. The header documents it as the combined step and calls `ComputeFrameDerivatives` "the frame part of the above alone", aimed at warping loops that release derivatives between iterations. I drop the wrapper instead of keeping it as a convenience: the structure tensor is level setup that probably belongs with `PrepareSolverLevel`, and two overlapping entry points invite filling the tensor twice or not at all. Before deleting it I still need to check that no caller depends on it. Any such caller must switch to `ComputeFrameDerivatives` and get the tensor through the level-preparation path.

The header comment for `ComputeFrameDerivatives` gets rewritten to stand alone, as the part of `PrepareSolver` beyond `PrepareSolverLevel`. It keeps the guarantee that the result is the same for every thread count. A test should check that `PrepareSolver` still gives the same derivatives and, with anisotropic smoothness, the same structure tensor as before, for several thread counts. Elsewhere I only rewrap long comment and call lines, with no change in behaviour.